Every run of the view tests currently overwrites the PNG files in docs/screenshots inside the source tree. An ordinary build or CI run should not change checked-in documentation images. It also means the paint checks always depend on the source folder being writable. The wanted behaviour: the pages still fill, translate and paint on every run, and the picture files are written only when KX_SCREENSHOT_DIR names a folder. Otherwise that step is reported as skipped.

At present the DiagViewsOnline Screenshots test brings the device online and resizes the window to 1100 by 720. It then walks both languages and, for each, grabs the device page and the messages page. The grabs are saved straight to KX_SOURCE_DIR "/docs/screenshots/diag-device-…" and "diag-messages-…", and each save is checked with EXPECT_TRUE. The waiting on "show messages" and on UpdateInProcess is real test value: it checks the page fills in both languages. I don't want to lose that just because the writing becomes optional. So I'll move the body into a Run(_dir) member of a small subclass, DiagPictures, and have it call a shared Picture(widget, dir, name) helper instead of grab().save.

Picture probably paints always and writes only when the dir is non-empty. ScreenshotDir() probably reads KX_SCREENSHOT_DIR. Both still need a look in the common test support. The system, static routes and network view tests get the same split. This fixture then runs twice. PagesFillAndPaintInBothLanguages calls Run with an empty string on every run. Screenshots calls GTEST_SKIP when ScreenshotDir() is empty and otherwise passes that folder to Run. I'm choosing a skip over a silent pass so a run without the variable says that no pictures were made.

Tests should pin down three things. The messages page must still finish updating in both languages. Nothing may be written when the variable is unset. With the variable set, the same file names land in the chosen folder.